The test mode switch lets any caller enter or leave test mode directly and hands back a success flag, even though the supported entry point is run(Command). Switching outside run skips its screen handling and invites callers to lean on a result that probably nothing acts on. Entering and leaving should be reachable only through run, with a refused chip write changing nothing and reporting nothing.

Today EnterTestMode shows the wiring warning, then points TargetAddress at BusState::SmbusAddress and writes 0x80 to TestModeRegister with I2CWriteWord. A nonzero result returns false before TestModeActive, the test-mode address or the title are touched. LeaveTestMode targets BusState::TestModeAddress, writes 0x00 and likewise bails on failure, warning about the wires only on success. Both are public and return bool. On failure the bus stays on whatever address was set just before the write. I plan to keep that behaviour and simply drop the result.

The code hints at another route: keep the bool and have run pick a screen or show an error from it. I prefer to say outright that a refused write leaves the state alone and stays silent. So both methods become private and return void, and the header comment moves next to them to say so. Any outside caller will fail to compile once they are private. I still need to find those callers and move them onto run(Command). A test should pin down that a nonzero I2CWriteWord result leaves TestModeActive and the title unchanged, and that success flips the flag, target address and title as it does now.